Every place in the link core that queues an action for the driver repeats the same boilerplate: build a LinkAction, set its kind, fill one or two fields, append it. There are six such places, including log, showConnected, reconnectLater, wakeAt, and the Connect and Write steps. This is noisy and easy to get wrong, since the log action never even states its kind. Queuing an action should be a single readable line that always names the kind, with no change in the actions the driver receives.

Right now each producer of driver actions builds a local LinkAction, sets kind and the payload fields, then appends it to actions. The log path is the odd one out: it sets only text and relies on whatever kind a default-constructed LinkAction has, probably Log. That implicit dependency is what bothers me most. If someone reorders the Kind enum or changes the default, log lines quietly turn into some other action.

I will add one private helper, declared next to push, pop and log in the header. It appends a default LinkAction, sets its kind, and returns a reference to the stored element. Each caller then chains the one field it needs, for example .text, .connected, .afresh or .bytes. wakeAt keeps the reference for its two assignments. Returning a reference into the container is fine because no caller appends again while still holding it. I considered a set of overloads or a constructor that takes the kind plus a payload. The payload fields differ from kind to kind, so that would need many signatures. Filling the fields after the kind is set keeps one entry point.

Behaviour should stay identical. Actions are still appended in the same order, at the same points in connectStep and exchangeStep, with the same fields. The only visible difference is that log now names its kind explicitly. A test should drive a connect and one query exchange and check the exact sequence of kinds and payloads in the action list. It should also assert that a log entry carries kind Log and its text.